When the objective's quadratic terms contain the same variable pair more than once, the Hessian is built with one stored entry per term. The resulting CSC matrix then holds duplicate row entries within a column, which a solver may reject or misread. Each pair should appear exactly once in P, with coefficient equal to the terms summed in the order they were listed (so the result matches plain accumulation). Squares should still be doubled and products stored once above the diagonal. Rows must stay sorted within each column, and the reported nonzero count must match.

Today `hessian_layout` reserves one slot per quadratic term: it bumps `column_starts[second.index + 1]` for every entry in `objective.quadratic_terms`. `write_hessian` then places each term through the cursors, doubling it when `i == j`, and finally calls `sort_rows_within_columns` to order rows inside each column. The comment there says keys are unique and ordered, so no two entries share a position. That assumption is the flaw. When a pair is listed twice, both copies survive as separate entries with the same row in the same column, and the nonzero count counts both.

The merge has to happen at layout time, not at write time. The layout decides how many nonzeros there are, and the caller sizes the output spans from it. So I want the layout to carry the final structure itself: `rows` and `values` alongside `column_starts`. `write_hessian` then becomes a plain copy with index conversion into `colptr`, `rowval` and `nzval`. The `HessianLayout` type needs those two new fields wherever it is declared, and I should check how callers size `out`. They probably use `column_starts.back()`, which now reflects the merged count.

To merge duplicates, I need a key's entries adjacent and in their original list order. Then summing them left to right gives exactly the same floating-point result as accumulating them one by one as they came. A stable counting sort by row, followed by a stable one by column, does this in linear time. I can reuse `counts_to_starts`, and both sorts are bounded by `layout.size`. I rule out `std::sort` because it is not stable, so the summation order would be lost. `std::stable_sort` would work but costs n log n. A map keyed by pair would also work, but it allocates per entry for no gain. After sorting, one pass appends a new entry when the key changes and otherwise adds into `values.back()`, counting per column as it goes.

Doubling moves to after the merge, and the order is safe. Multiplying by 2 is exact, so 2·(a+b) equals what doubling each term before summing would give. Because keys have `first.index <= second.index`, the diagonal is the largest row in its column and therefore the last entry. I can find it by checking `rows[end - 1] == j` for each nonempty column. Edge cases: an empty objective gives all-zero `column_starts` of length `size + 1`. A term on a variable at or beyond `n` still grows `layout.size`, as it does now. Terms that cancel to zero stay as stored entries, which keeps the structure independent of the values. I also need to make sure the counting sort's bucket count covers every row index, which holds because rows never exceed columns.

Once this is done, nothing calls `sort_rows_within_columns` for the Hessian. I intend to drop its declaration and check whether any other code, such as the constraint matrix path, still uses its definition. If nothing does, it goes too. The shared two-pass comment should then speak only of A, and `<utility>` is no longer needed here.

Tests should pin down several things. A pair listed twice yields one entry whose value is the ordered sum. A repeated square is doubled once after summing. Rows come out ascending within each column. The nonzero count equals the number of distinct pairs. Products appear only above the diagonal. A variable index past `n` still extends the size.